Panels and speed buttons change the device context's text colour when they paint a caption and never put it back. They do restore the background mode, but only by hand. Whatever draws on the same DC afterwards inherits a colour it never asked for. After painting a caption, both controls should leave the DC's text colour and background mode exactly as they found them, as other controls' text painting is meant to.

Today TPanel::Paint and TSpeedButton::Paint each call SetBkMode(TRANSPARENT) and save the old mode. They then call SetTextColor, discard its return value, draw with DrawTextA, and restore only the background mode. The text colour stays changed on the DC. The cause is plain: these two paths save and restore by hand and simply missed one of the two settings. The same pattern is being replaced across TLabel, the toolbar item viewers and DrawWideText. That suggests moving the save and restore into one scoped object. I plan to use TTextStateGuard, which takes the DC and a colour, sets transparent mode and that colour, and should give both settings back when it is destroyed. A scoped guard beats simply adding another SetTextColor restore line, because it cannot be forgotten on any path that leaves the function.

I need to check how scope orders things. In TPanel the guard lives until the end of the function, so it is destroyed after the old font is selected back. In TSpeedButton it lives inside the caption block and is destroyed after the font restore there. Neither order matters, since font and text state are independent. The early return for an empty caption happens before the guard exists, so nothing is touched in that case. A test should record the DC's text colour and background mode, paint each control with a non-empty caption, once enabled and once disabled for the speed button, and assert both values are unchanged afterwards.